When the logger pauses in the middle of its verdict after a settings or firmware upload, the reply arrives in two pieces, and neither piece is a whole verdict. An end marker that then arrives on its own must not be read as success, because the verdict that was cut may have been a refusal. The result should be no answer or the real verdict, never the opposite one. Tests should accept either of these without turning flaky on busy machines.

The upload verdict ("Checksum    OK", or a checksum refusal) comes on the upload code. Which read picks up which bytes depends on when each read's time-out falls, and a loaded machine moves that. The fault matrix compares each cell with one exact expected result. Stall and garbage cells for settingsWrite and firmwareUpgrade can honestly end in either no answer or the logger's success, so the matrix should also accept a second true result for those cells. The easy mistake is to let a whole end marker that follows an unread verdict stand as success. That would turn a refused checksum into a reported success, so that shortcut must not be taken. Lengthening time-outs until the pieces always join would only hide the timing, not settle it.

In SettingsWriteTest I want a test that pins this down for both verdicts. It places a stall and a lateEndMarker on kUploadCode, both at 0 and 150, and adds a checksumError fault for the refused case. The pauses are meant to outlast a read's time-out so the pieces come apart. The result must be return_device_time_out or the verdict the logger actually sent (return_device_checksum_error or return_setting_device_successful), and never the other one. Afterwards the link should still be in dump mode. Once the faults are cleared, QZ_TRK7700_EXIT_DUMP_MODE should return return_exit_dump_mode and the port should close, so the next case starts clean.